The main window's send button still goes through a temporary send path. It quietly confirms the device selection for the known signs instead of asking the user. It skips the brightness and opening-hours questions, and its only feedback is a status-bar bar. The delete-all and service commands also bypass the real flow. The animation-kind button only adds a single blank row, so there is no way to pick animations from the selection window. The main window should run every send through the full send flow, with its windows, questions, progress and stop. Pressing the animation button should open the animation selection.

Today Ttpform owns two objects. `send_`, a SendController, does all the actual sending. `flow_`, a SendFlow, only lends a few callbacks such as `brightnessDialog`. `sendActive` builds a DeviceSelection from the profiles and checks entries itself, following the first-checked-family rule. It confirms that selection, turns the send database targets into a SendOrder and calls `send_->start`. The stop button, the Tfrmdel delete-all and the Ttessmoor service sender all go through `send_` too. The status bar is driven by SendController's preparing/started/progress/finished signals. The `finished` handler also resets `app_.sendJobKind` to Full. The result is that the user never sees the device selection, the questions or the progress window the flow already provides.

My plan is to drop `send_` completely and let `flow_` own the job. `sendActive` keeps its early refusals: a send already running (now checked with `flow_->busy()`), no profiles, and nothing to send. After those it calls `flow_->startProgramSend(program == kSpecialProgram)` for a full send, or `startKindSend(kind)` for the other kinds. Delete-all and the service sends become `services::commandJob` jobs passed to `flow_->runJob`. Delete-all goes to `link::kBroadcastAddress`, which is why CommandFrame.h is needed. Stop calls `flow_->stop()`. I could keep SendController as a thin adapter over the flow, but that would mean two job owners and two "busy" notions, so I won't.

The status bar still has to work. I'll wire the flow's `onJobStarted` to reset a 0–100 bar and show the Stop button. The bridge's `jobProgressChanged` and `stepEnded` events, taken through queued connections since they come from the worker, drive the bar and the step text. `stepEnded` only writes when `flow_->busy()`, so a late queued event can't overwrite the final result. `onJobFinished` builds the summary from the JobOutcome: the refusal message unless the job was stopped, `describe()` for every sign that didn't succeed, a missing history entry, and any notices. Success means not stopped, not refused, and `allOk()`. The tooltip is now cleared on success instead of keeping a stale one. I drop the `sendJobKind` reset and leave that state to the flow; I should check that the flow really handles it.

The flow's `ask` and `warn` have to go through the window's `question_` and `inform`. The tests already answer those, and without this they would hit real QMessageBoxes.

For the animation button, I can't just change `btn1`'s clicked handler, because opening a program clicks it programmatically and still needs to create a single row. So I'll install an event filter. It catches a left mouse press, or a Space/Return/Enter key press, on an enabled btn1, opens the dialog and swallows the event. `openAnimationDialog` returns when there is no active program. Otherwise it prepares the flow's TfrmAnimationFlash with the editor and centres it on the window. `animationsApplied` is connected once in `firstShow` with UniqueConnection. It resets the controls: OK is disabled, and the list and row buttons are enabled for the program, with the other program's turned off. It refreshes brightness, the lists and the panel, restarts the preview and focuses the list when something was checked.

Tests should cover a full send to two emulated signs. The device selection, brightness and opening-hours windows should appear in order and be answerable, and the history entry should be recorded. The brightness menu item should send through the same flow. The status bar's Stop should cancel a running send and show "Stopped.". A real press on btn1 should open the animation selection, while a programmatic click should still add one row.